The generated shapes for the pocket tests never put islands exactly where the offset rings touch. They never set the step so that a parallel line falls right on a touch point, a tangent, a corner's end or an island's centre. These cases are where pocketing goes wrong, so the suite cannot catch such failures today. I want shapes that hit these cases on purpose and reproduce from a seed. I also want plates whose contours are written out exactly, with the step given as an exact length and the view framed on the part.

Today a Shape gives only `step_pct`. The tool-path test takes the step as `s.tool * s.step_pct / 100` and has a fixed view box. A step given as a percentage cannot land exactly on the height of a chosen vertex. The floating-point rounding hides exactly the degenerate case I want to hit. So I add a `step` length to Shape. When it is above 0 it overrides the percentage. An `auto_step` helper reads the step the way the command reads what the operator types. The callers that computed the step from `step_pct` then call `auto_step` instead. I also add a view box (`view_x0`..`view_y1`) so a drawing larger than the default 54×38 stays in sight while it is picked and cut.

For the shapes I need a few builders. `plate` builds a rectangle, rounded or square, counter-clockwise from its bottom side. A side of zero length is skipped, so that r equal to half a side does not leave a degenerate line. `circle` stores a full circle from a chosen seam angle. `fixed` builds a Shape from the given contours, with the step used as the MANUAL distance too and the view set from the extents, arcs counted by their full radius. `near_walls(seed)` places round islands exactly 2·(tool/2 + stock) from a wall or from an earlier island. It draws circle seams often at the lowest or highest point. It picks a step that divides the distance from the region's bottom to a critical height by a whole number. The same seed must give the same plate.

This shakes the path-chaining tests. End points may now be a chain gap apart, so the join tolerance has to follow CHAINGAP. The cut's start should follow the README (the lowest, leftmost level line) and no longer a guess. A test should check that each seed gives a plate with a path over its reachable area and no findings.